An .rvc chart saved as UTF-8 with a byte-order mark, as some editors do, loses its notes on conversion. The mark hides the first line, so "@VER" is not read and the note records are dropped. Such a file should convert exactly as it would without the mark: every note kept and no warning.

Right now `ChuniChartRvcParser` stores its text, UTF-16 or UTF-8, exactly as given. A leading byte-order mark therefore becomes part of the first line, and that line stops being a record. The reader test `HeaderRecords` even relies on this: it treats "\xEF\xBB\xBF@VER\t5" as not a record. When "@VER" is the first line, the version is then probably never found, so every note record is handled as if it came before "@VER" and is counted as left out. The fix belongs in the parser, not in the converter or the line matcher. I will strip the mark in both constructors, using `RemoveByteOrderMark` on the u16 text and `WithoutByteOrderMark` on the UTF-8 view, so that both input paths behave the same. The `HeaderRecords` case then needs a different way to make a line that is not a record; a leading blank works.

Edge cases matter here. A record that comes first, behind the mark and before any "@VER", must still be counted, just as it is without the mark. CR LF line ends must keep working. A header-only read must give the same header. The version behind the mark must be the file's real version, for example so that from version 7 on `@FLDCOL` is read as an index. In the converter test I will add a case with the mark that expects no warning and the note records written back unchanged. I will also update the class comment and the random reader-count test to put the mark in front now and then.